Whenever a session runs, the launcher looks up the desktop's proxy settings, and that lookup probably happens again for every file it transfers, which means starting gconftool-2 over and over. The log also does not say which proxy was used or where the setting came from. When the downloaded client cannot be executed, the user gets no clear reason. The lookup should happen once per run. The log should name the proxy and its source, for example a Firefox profile. A client that cannot be executed should be reported with the system error, and it should not be counted as launched.

The session fixture gives each test a private HOME, a clients folder and a marker file. After a session, a helper checks that the UI was closed once and that the launcher and its zip were handled. Nothing in these tests watches how often the desktop proxy configuration is consulted, so a per-transfer lookup costs nothing in the tests even though each lookup probably starts a gconftool-2 process. The proxy-credentials test confirms that the credentials were asked for and that traffic went through the proxy. It does not confirm that the launcher reported the proxy it picked up from the Firefox profile.

The proxy test support used to restore a swappable gnome command through ProxySettings::RestoreGnomeCommand. That override goes away, and gconftool-2 is now found on PATH like any other program. This suits the move from CallSystem to ChildProcess, which runs programs from an argument vector. So in SetUp I create a bin folder under the temp directory, write an executable gconftool-2 script into it, and put it first on PATH. The script appends one line to a counter file. Putting a program on PATH tests what the launcher really does. A hook inside the code would only test the hook.

There are a few edge cases. I save the original PATH as a member when the fixture is built and put it back in TearDown, so that later tests are not affected. The mkdir and the file write use ASSERT so that a broken fixture fails loudly instead of silently counting zero runs. In the script, the counter path sits inside single quotes so that it reaches the shell as one word. After the session helper checks that the file holds exactly one newline, it unlinks the file, so a test that runs several sessions counts each run on its own. The failure message says what the rule is: one discovery per run, not one per transfer.

For a client that cannot be executed, I set options_.clientMode to 0644 and run a session. With argument-vector execution, the failure is an errno and not a shell exit status. So the log should read "Cannot execute <client file> - Error (13) - Permission denied", and Launches() must stay at zero. The ChildProcess tests in the other file cover EACCES, ENOEXEC and ENOENT directly. This session test checks that the message reaches the user's log.

The tests pin down three things. There is one gconftool-2 run per session. The log line reads "Proxy: 127.0.0.1:<port> (Firefox profile)" when the proxy comes from the profile. A client without execute permission gets the exact errno message and no launch. The minimal-root run covers the environment-variable source, where libproxy is missing, and checks the matching "(proxy environment variables)" line.